The paint manager's named tables (fonts, images, default attributes, styles, draw descriptions, and option groups) keep their values in a text-keyed map of untyped pointers and free them by hand. Each caller casts on lookup, and file-local helpers delete values on clear, replace or refusal. This is easy to get wrong and leaks or double-frees when someone forgets a step. I want a typed map that owns values of one type and frees them when they are replaced, removed, cleared, refused or when the map ends. Lookups, case sensitivity and key order should stay exactly as the plain map's, and tests should prove both points.

Today every table in ResourceTables is a CStringPtrMap built with kTableBuckets (83), and the struct's destructor calls ClearFonts, ClearImages and the rest. Each of these goes through a DeleteValues<T> template that walks KeyAt, deletes each cast value and then calls RemoveAll. RegisterFont uses a local Replace<T> helper that looks up and deletes the old value, and deletes the new one if Insert refuses it. Lookups such as FontEntryById need a static_cast every time. optionGroups_ is another CStringPtrMap of 83 buckets whose ownership is handled elsewhere. The rule "this map owns its FontInfo values" lives only in a comment.

I want a class template that wraps a CStringPtrMap by composition rather than deriving from it, so the untyped Insert and Remove can't be reached and ownership can't be bypassed. Insert takes a unique_ptr. It returns the stored pointer, or null when the value is null or the plain map refuses the key, as it does for an existing key; in that case the unique_ptr still holds the value and deletes it. Replace is Take followed by Insert. Take hands the value back as a unique_ptr and returns null when the key is absent. Clear deletes through KeyAt with moveToFront false, so iteration doesn't reorder entries mid-walk, and then calls RemoveAll. The destructor calls Clear, and copying is deleted.

With that in place, ResourceTables shrinks to five typed members with no constructor or destructor, and the local Replace and DeleteValues helpers go away. The typed members and optionGroups_ now use the default bucket count rather than 83, so I should check that CStringPtrMap::kDefaultBuckets is acceptable there. I should also check that the remaining option-group code no longer deletes values itself, since that would now double-free.

The tests count live objects through a Counted type. They should pin down that a refused insert deletes its value, that Replace deletes the old value, that Take transfers ownership and leaves the map empty, that Clear and the destructor leave nothing alive, and that lookups are case-sensitive. A second test inserts a, b, q, ac and ab into 16 buckets and checks that KeyAt yields the plain map's order: ac, ab, b, q, a.